Records keep their three code/subject pairs as six separate fields (Code1, Subject1, Code2, Code3, Subject2, Subject3). Every place that reads, matches, renames or copies keys has to spell out all six by hand, and mistakes creep in easily. The pairs should be handled as pairs throughout, including in the version-1 line reader.

Today CutVersion1RecordLine reads a time, then one code and one subject from fixed-width fields of a version-1 line. It fills Code1 and Subject1 with padded keys. It then blanks Code2, Code3, Subject2 and Subject3 with a chained assignment to PadKey(""). The pairing between codes and subjects lives only in the field names. Their declaration order (Code1, Subject1, Code2, Code3, Subject2, Subject3) doesn't even match that pairing, so matching and renaming code elsewhere repeats three nearly identical conditions. I'm replacing the six fields with an array of code/subject pairs on RecordValue, TranscriptRecord and the loader's Staged. That lets copying become one assignment, and matching, in-use checks and renaming become loops.

In this reader, pair zero takes the parsed code and subject. Every later pair up to PairCount gets padded empty keys, so the blanking stays correct if the count ever changes. The time and observation cuts are untouched. A test should pin down three things for a version-1 line. Pair zero must hold the padded code and subject from the fixed offsets. Pairs one and two must be padded blanks, not empty strings. The observation must be cut as before.